A postgres-to-sqlite transfer into a new SQLite file can end before it finishes: it gets interrupted, terminated, runs out of room, or is killed outright. Today nothing makes sure such a run leaves no store at the destination. An agent later started on that folder could open a partial app.db and serve an empty App. Any run that does not complete should leave no app.db at the path. When a catchable failure stops it, nothing else should be left either. Files left behind by a killed run should be cleaned up by the next run, and that run should complete normally.

The transfer command's postgres tests cover copying in both directions and refusing a destination that already holds data. None of them cover a copy that stops partway. The worst case is a killed or failed run that leaves an app.db which looks valid but holds only part of the data. I want the command to build the copy under another name and put app.db in place only at the end. On failure it should remove what it made. A run killed by SIGKILL cannot clean up after itself, so the next transfer has to find that run's leftovers and remove them. I still need to check how the SQLite backup path stages its file. The storage tests mention a staged ".<name>.XXXXXX" copy that the next backup removes, and the transfer command probably goes through that same code.

The test needs a copy that takes long enough to interrupt. I'll seed the demo schema's users table with 60000 rows through generate_series. For the interruptions I'll use the shared helpers: cut_short_runs gives interrupt, termination, and a file-size limit that ends with status 1. I'll append a SIGKILL case, and it has to go last because its leftovers are what the final run should clear away. run_signalled starts the child and waits until something appears in the data folder before it sends the signal. Moving names_in into the shared test support lets both suites use it. The test file then also needs <set> and <signal.h>.

For every case, the test checks that the exit status matches the case, that stdout is empty, and that app.db does not exist. For every case except SIGKILL, it also checks that the data folder is empty. After all the cases, one normal run must succeed, report 60000 users rows, and leave exactly app.db in the folder. That last check shows the killed run's staged files are gone and were not mistaken for the store.